The settings dialog tests do more work than they need to. Several cases restart the launcher only to repeat what a neighbouring case already covers. Some assertions, such as the Voice value, the dialog background's pixel size and repeated checks that the game-settings button is enabled again, do not belong to the behaviour under test. One case also builds its own skin archive by hand. I want fewer, tighter tests that still pin down how the dialog reads, shows and stores the resolution code and the full-screen flag. This would make the suite quicker to run and easier to maintain, in line with the other launcher test files.

Each test in this file calls StartUpAndPrepare, and that is the expensive part. The "no stored code" case writes its own resolution.ini, starts up, clears GameSettings().Resolution because the record outlives earlier starts, then opens the dialog and presses OK. The "chosen resolution" case starts up again with FullScreen=1 and Resolution=1, clicks pel1280_768 and the full-screen option, and checks for "3" and "0". The cancel test already opens a second dialog from the stored code "1" and presses OK, which stores "1" again. So three launches exercise what one or two dialogs on an existing launch could cover.

I fold the "no stored code" scenario into the first test, after its OK. The launcher is already running there, so I clear GameSettings().Resolution and set GameSettings().FullScreen to false in memory. Setting the flag explicitly matters: the first OK stored FullScreen "1", so the in-memory flag would otherwise depend on that step. The reopened dialog should select only index 0 and show the full-screen option selected, which is the inverted-flag display the cancel test documents. OK should then store Resolution "0" and FullScreen "0". I drop the Voice "0" assertion, because Voice is not the dialog's business.

The "chosen resolution" scenario goes into the cancel test's second dialog. That dialog starts with selection {1} and the option unselected. I click pel1280_768, expect pendingResolution to be "3", press OK, and expect FullScreen "1" and Resolution "3". The comment needs to say that OK writes the flag and the newly chosen code. This does give up the explicit click on FullScreenOption. The flag's inversion is still pinned by the cancel path, but the toggle by click is not, and I accept that trade. The repeated gameSetBtn check after cancel goes too. The first test still asserts that the button and the frame are enabled again, and the check in the options-less test can go for the same reason.

For background placement, the behaviour that matters is the offset from the frame, 180 by 180. The 615 by 370 size is a property of the skin, not of placement, so I drop it. I read the frame rectangle with the shared launcher_test::WindowRect instead of a local GetWindowRect. Reading it after the dialog closes is fine, because nothing moves the frame in between. Comparing differences against 180 makes a failure message show the actual offset.

The options-less dialog test builds bt.dat from AllSourceSkins plus an override and writes it with WriteDeflatedZip. A fixture-level WriteSkins that takes only the overriding entries is cleaner, and then this file no longer needs the zip_builder include. I still need to confirm that WriteSkins merges the overrides over the source skins and writes bt.dat where the launcher reads it. The other launcher test files are probably moving to the same helpers, so these should live in the shared fixture.

Afterwards the tests should still pin several things. The stored code and flag must survive an OK round trip. An empty code must select the first entry and store "0". Cancel must leave the file byte-identical while the inverted flag stays in memory, and the next OK must write that flag with the newly chosen "3". The background must sit 180,180 from the frame. A skin without options must keep the stored "2".